In the settings dialog, the appearance panel "外观" writes to the live settings as soon as something is clicked. Picking a colour scheme sets the stored scheme, the text colour and the bar's gradient at once. Opening the dialog can also write a default summary background picture. Cancel therefore cannot undo these choices. The panel should work like a draft: the running bar may still preview a scheme, but the settings change only on Apply.

Separately, some of the panel's controls sit under the summary picture's preview and cannot be clicked. Every control should be reachable.

Today `AppearancePanel::store()` and `storeFonts()` write straight into the global settings. `OptFa_Click` and the scheme handling set `mfPsfangan`, `NewsForeColor` and the runtime `GradientColor1` directly. `showSchemeColours()` takes no argument, so it probably reads those live values back. The fixed background picture gets its default path written into `mfBackpic` while the dialog loads. All of this means the dialog's state and the settings are the same thing, which is why Cancel cannot revert.

I will keep the panel's choices in the panel itself. `ChosenScheme` and `ChosenBackPicture` sit beside the existing `ChosenLogoPath`, and `store(SettingsRecord&)` and `storeFonts(SettingsRecord&)` write into a record that Apply hands over. The scheme table becomes `BarColours`, with the text colour as a number rather than a string. `showSchemeColours` takes the colours to show, and `shownColours()` reads them back from the boxes. The preview can still restart the ticker with those colours, but nothing is persisted until Apply.

One dependency crosses panels. Whether the popup's pictures are colour-keyed depends on the fade checkbox and the opacity slider, which live in other panels. Reading the settings for that would give stale answers once those panels also hold their values until Apply. So the dialog passes in a source function that reads `Chktran2` and `HScroll5` as they stand. Until one is given, the panel falls back to the settings' mode.

Other parts have to change too. The frmconfig `Command1_Click` needs to build and apply the record. Settings changed elsewhere while the dialog is open should refresh the panels, so Apply does not write old values back. Tests should check that a scheme click leaves the settings untouched but sets `ChosenScheme`, and that the default back picture is chosen relative to the program folder. I will also add a hit test showing that every control is above the preview and inside the box.